The benchmark that compares our JPEG frame extraction with DCMTK's dcmj2pnm is unfair. The DCMTK command runs at its default JPEG quality, while ours writes at a set quality, so the ratio mixes speed with output quality. Both sides should write JPEGs of the same quality, and the header comment should describe the setup accurately.

Right now BM_Dcmj2pnmAllFramesSameFile shells out to "dcmj2pnm --all-frames +oj" on the workspace's rec.dcm and writes into the dcmtk subdirectory. It never sets +Jq, so DCMTK encodes at its own default quality. Our extractor encodes at 83, I believe, though I should check against the frame_extractor code. A different quality changes the encoder's work and the file sizes, so the frames-per-second ratio does not compare like with like. The simple fix is to pass +Jq 83 so both sides produce the same output quality. I prefer this to changing our quality to match DCMTK's default, because the benchmark should measure our real settings. I keep the counter and the loop as they are.

The header comment needs rewording too. Ours runs on our thread pool and dcmj2pnm on one thread, which explains part of any ratio. It should also point readers to bench/jpeg_codec_ratios.sh, which probably takes medians of alternating runs on all cores and on one, and checks the frames' pixels. That script is where the real comparison happens, so I need to confirm it uses the same quality flag.